A link row, such as a person's supervisor, ties the record it belongs to to an item in another table. Today, posting such a row checks only that the owning record still exists. If the linked item was deleted at another desk while the window was open, the row is stored anyway and points at nothing. Posting should store the row only while both the owner and the linked item exist. If the item is gone, the post should fail with its own message naming the code. A missing owner should still be reported first.

Right now the table knows one other row, the owner, held in an Owner struct. insertStatement takes a bool underOwner. When it is set, it builds an INSERT … SELECT from the owner's table filtered by ":owner", with the dialect's locking read. That makes the check and the insertion one statement, and the owner stays locked until commit. The linked item gets no such guard, so a row can be stored against an item that no longer exists. I want the same single-statement guarantee for the item, not a separate SELECT before the INSERT, because a separate check would reopen the race the owner path already closes.

So I'll generalise. Owner becomes a Reference (field, table, key, message), and m_linked sits beside m_owner, set through a new public setLinked that mirrors setOwner. namedRows collects the references whose field holds a non-null code in the new row, owner first. A link row with no item named is checked against its owner alone, and a table with no reference set falls back to the plain VALUES insert. insertStatement then selects from every named table under aliases r0, r1… and ANDs one key condition per table, bound as ":r0", ":r1". When the INSERT stores nothing, a [[noreturn]] raiseMissing has to say which row is gone. It counts the rows in order, skipping the last: if all earlier ones exist, the last must be the missing one. Because the owner comes first, it is what gets reported when both are gone. The owner keeps raising RecordNotFoundError and the item raises LinkedRowNotFoundError, which probably needs adding to the error types.

The test should cover five cases: both rows present, item deleted, owner deleted, both deleted (owner's message expected), and a null item code, which should still store. On a failed post, the table should stay in Insert state with nothing stored.